After the POP3 connection connects, its socket stays in non-blocking mode, so a long command may go out only in part and the rest is lost. Once connected, the socket should be blocking again, so that every send goes out whole, however long it is.

To bound an unanswered connect to ten seconds, Connect probably switches the socket to non-blocking and waits on it. It apparently never turns blocking mode back on after the connect succeeds. Any later send then runs on a non-blocking socket and can return early with part of the data unsent. I plan to restore blocking mode in Connect right after the connection is made. I will not loop over partial sends at every call site. That would duplicate work across callers, and it would still leave reads behaving differently from what the rest of the client probably expects. The idle time-out and the cut-short wait should keep working, and that still needs a look once the mode changes.

On the test side, the slow real-time test already builds connections against a local server. On POSIX, I will add an assertion there: for a connected socket, fcntl with F_GETFL must show O_NONBLOCK cleared. That needs fcntl.h included. The check belongs inside the non-Windows block, because fcntl does not exist on Windows.